The Layer III decoder spends more time than it needs to in two hot paths. Decoding the count1 (quadruple) region fetches each sign bit with its own bitstream read. The hybrid synthesis stage (IMDCT, windowing and overlap-add) loads its vectors as if they might sit at any address, so the compiler cannot fold those loads into the arithmetic. I want both paths faster while every decoded sample stays bit-identical, including streams where the last count1 code word runs past the end of the granule's data.

In ReadSpectrum's count1 loop, each decoded symbol carries four one-bit magnitudes, and each nonzero magnitude is followed in the stream by a sign bit. Today the inner loop calls bits.Get(1) once per nonzero value, so a quad can cost up to four separate reads. The number of sign bits is known as soon as the symbol is decoded: it is the population count of its low four bits. So I can read them all at once. A small 16-entry table of nonzero counts gives signCount. I Peek that many bits, shift them to the top of a 32-bit word, and Skip the same count. The loop then tests the top bit for each nonzero value and shifts left, so the first sign bit in the stream goes with the first nonzero value, as before. When signCount is zero I leave signs at zero and do not shift, because shifting by 32 is undefined.

The overrun check must behave exactly as it does now. The stream position after Skip equals the position after the old sequence of Get(1) calls, so the later test that bits.Position() is past end still drops a code word that ran over the data. I still need to check that Peek up to four bits near the end of the buffer behaves like the single-bit reads it replaces, and doesn't return garbage that could change a kept value. Since the overrun test then discards that quad, it probably doesn't matter, but I want to confirm that reading there is allowed at all.

For the hybrid synthesis, LoadVec4 goes through memcpy, which is correct at any address but keeps the loads separate instructions. A companion load that promises 16-byte alignment through __builtin_assume_aligned lets the loads fold into the multiplies and adds. I'm adding it next to LoadVec4 rather than changing LoadVec4 itself, because other callers may pass unaligned pointers. I'm also leaving the stores as StoreVec4 and only switching loads whose addresses I can vouch for. I'm applying it to the tables.imdctNine rows, tables.imdctOddScale, the tables.longWindows halves, the first and second working halves, and the overlap buffer. The synthesis filter's windowing in WindowNewestSlot is getting the same treatment for its forward, reversed and folded weight rows.

The risk is in that promise. A wrong assumption is undefined behaviour, and an aligned vector load can fault at run time. So before switching, I have to check each source. Each table needs alignas(16), and each row offset must be a multiple of four floats. Wherever first and second are carved out of a larger buffer, the buffer must be aligned and second must sit a multiple of four floats past first. The overlap storage and the synthesis filter's ring buffers need the same care. Adding a debug assertion on pointer alignment is cheap.

Tests should decode reference streams and compare the output sample for sample with the current decoder. That covers long and short blocks and mixed block types. For count1 I'd add a focused case that runs through all sixteen symbol values with varied sign patterns, plus one where the final quad's sign bits fall past end, to confirm the overrun is still discarded. A debug build with alignment assertions enabled should run the same streams.